GS1 DataBar symbols can now be drawn, but the test decoding helpers cannot read them back, so the new symbology has no round-trip checks. The ZXing and ZBar decoders should both be able to read DataBar and DataBar Expanded output, so that its rendering is verified the same way as the other families.

The ZXing helper, DecodeWithZxing, maps each Family to a single BarcodeFormat through a switch. That switch covers DataMatrix, PDF417, QRCode and the others, but it has no DataBar families. With DataBar and DataBarExpanded added to Family, the switch has to handle them. Otherwise the hints never restrict the format, and the compiler probably warns about the unhandled enumerators. ZXing names its formats BarcodeFormat::DataBar and BarcodeFormat::DataBarExpanded, so each family maps straight onto one format. I keep Limited as a variant under the plain DataBar family rather than giving it a family of its own. The ZBar side needs the matching cases, ZBAR_DATABAR and ZBAR_DATABAR_EXP, in TypeOf.

The EAN add-on setting and the ISO-8859-1 character set stay as they are. Tests should draw Omnidirectional, Limited and Expanded symbols through SymbolOptions.variant, and stacked Expanded through stackedOption. Each should decode to the expected GS1 element string. The tests still need to check whether either decoder returns the AIs in brackets or as raw digits, and whether it reads Limited at all.